In Preferences, the "Critical" memory limit field accepts text that holds no number, such as "abc", an empty field or "MB". That text reads as 0 and is clamped up to 1 MB, so every cached frame gets evicted at once. Such text should be refused, the limit kept, and the user told why.

The Critical item in BuildPerformancePage is an MI_INT_TEXT bound to memoryLimitMB, and its only guard is SetItemRange(MI_LAST_ITEM, 1, 1 << 30, 0). That bounds the value, but junk text parses as 0 first, and the minimum then turns it into 1 MB. So a slip of the keyboard quietly empties the cache. Raising the minimum does not help, because the fault is the parse and not the bound. What I want is to refuse text that holds no number, not to coerce it.

The panel now has a needs rule for entries, SetItemNeeds with EntryNeeds bits from common/EntryNumber.h. I'll include that header and set ENTRY_NEEDS_NUMBER on the Critical item right after its range call, and update the comment there. A test should feed "abc", "" and "MB" and check that the limit and the field text stay the same, that exactly one message appears each time, and that nothing enters the command history. A real number such as 512 should still commit, show no message, and undo cleanly.